The capturing test renderer saves each discardable vertex buffer's raw bytes when the buffer unlocks, but it builds on the plain null buffer. Because of that, the recording renderer it extends never decodes those vertices, so draws made through a capturing renderer have no vertex data. Tests that rely on raw locks should also be able to check what was drawn. The capturing renderer should keep its raw lock record and also report decoded vertices for its draws, the same as the recording renderer does.

Right now CapturingRenderer::VertexData derives from NullRenderer::DiscardableVertexBufferData. In lock it stores the count and pointer. In unlock it copies the bytes into a Vertices entry in the shared Locks, provided the weak m_locks can still be locked, and then calls the null base. The recording renderer decodes vertices in its own buffer class, RecordingVertexBufferData, which puts them into a map keyed by buffer. That class is private to RecordingRenderer, and CapturingRenderer overrides createDiscardableVertexBufferData. So the capturing subclass replaces the decoding buffer completely, and the vertex map for its draws is never filled.

I would rather not copy the decode logic into the capturing side. Instead I am making RecordingVertexBufferData protected in the RecordingRenderer header, together with a VertexSink typedef and a getVertexSink() accessor, and moving its bodies out of the class definition. VertexData can then derive from it and pass the sink in. Its lock and unlock keep their current jobs and chain to the recording base instead of the null base. The recording base's unlock decodes and writes to the sink before it calls the null unlock. The capture reads m_data before that chain runs, so the byte copy still sees the locked memory. Holding the sink as a shared_ptr matters because buffer data may outlive the renderer until the exit chain runs, just as m_locks is held weakly for the same reason.

A test should lock and fill a discardable buffer through a capturing renderer, unlock it, and draw. It should then check both the recorded raw lock bytes and the decoded positions and colours of that draw.